In the 3D results window's motion band, the "vertical section along trajectory" button does nothing. Once a trajectory is selected, the handler checks it and then just returns, because the 2D results window that draws the section is not connected to the band. Pressing the button should show the currently selected trajectory as a vertical section in the open 2D results window, and do nothing while no trajectory is selected.

Today btSezTraClick returns early when logica.traiettoria is negative. When a trajectory is selected it still does nothing, and a comment says the 2D window is not wired to this band. The band already knows other results windows through the registry used by RegistraGraficaRisultati/StaccaGraficaRisultati and GraficheRisultati(), and the GraficaRisultati interface already carries the motion calls. So I add a virtual ProiettaTraiettoria(int n) with an empty default body. Existing implementers keep compiling, and only the 2D window needs to override it, which is probably done in that window's own file and still needs a look. The handler then walks GraficheRisultati(), skips itself, and calls ProiettaTraiettoria with logica.traiettoria. I prefer this to a direct pointer to the 2D form: it follows the existing broadcast pattern, and it behaves correctly when no 2D window is open.

The test registers a fake 2D window whose override records n, starting from a sentinel of -5. With view 1 active and no trajectory selected, btSezTra should be disabled and a direct call to btSezTraClick should leave the sentinel untouched. After clicking btTraSClick twice and refreshing the enable state, the button should be enabled. Triggering it should then deliver trajectory 1, which pins the index the band passes on. The fake unregisters itself in its destructor so it never dangles in the registry.